The grid's column widths shift whenever the filter changes. Today each column is sized only to fit the rows that are shown. Typing a filter narrows the columns, and clearing it widens them again. A refill done while a filter is active sizes the columns to that filtered subset, so they are too narrow once other rows come back. Columns should stay put: every column should be as wide as its title and its widest entry across all rows, whether shown or hidden. That should hold after filtering and after a refill under a filter.

FillGrid currently passes model.ShownPositions() to WidestEntries. The widths therefore measure only the rows that survive the filter. The existing test relies on this behaviour. It records the FileName width with all rows shown, filters to "night", checks that each column equals the ceiled advance of the title or of the single shown row's cell plus CellMargin, and then expects FileName to have shrunk because CHARLIE.BMS is hidden. That is the shifting behaviour I want to remove.

The fix is to drop the shown-positions argument so that WidestEntries measures model.AllRows(). An alternative would be to re-measure on every filter change so the columns fit whatever is visible. That is the very movement the user dislikes, so I measure once per fill over everything. A filter then leaves the widths alone. A fill under a filter still has all rows in the model, because the filter only chooses which rows are shown, so it produces the same widths.

The test is renamed to say "their entries" instead of "their shown entries". It loops twice over the same expectation. On the first pass it applies Filter("night"). On the second it clicks Command6, which is probably the refresh that refills under the still-active filter. On each pass every column width must equal ceil of the maximum advance of the title and of every AllRows() cell, each with a trailing space except in Terrain, plus CellMargin. Computing the expectation from AllRows() rather than from one hard-coded row covers hidden rows directly. At the end the test asserts that only one row is still shown. This proves the filter survived the refill, so the second pass really did fill under the filter. Measuring with QFontMetricsF on the grid's font keeps the expectation aligned with how the grid measures.